When an iOS app name, bundle identifier, or version comes from an Xcode build setting, such as `$(MARKETING_VERSION)`, rather than a literal value, the editor shows it with no explanation. It should say why the iOS field cannot be edited directly, the same way Android fields already do. Users should not try to edit a reference string and then wonder where their edit went.

Right now `shownValues` fills in the Android read-only reason for the app name from `androidManifest()->readOnlyReason(0)`. On the iOS side it copies only the display name, version name and version number from the Info.plist, plus the from-pubspec flags. Nothing tells the UI when one of those iOS values is a build-setting reference rather than a literal. The shown-values struct now has an `iosReadOnly` optional next to `iosFromPubspec`, so each iOS slot needs to be filled. App name, visible version and internal version come from the plist's `readOnlyReason` at slots 0, 1 and 2. I'm assuming that ordering matches the plist's `isResolved(0/1/2)` order, which lines up with displayName, versionName and versionNumber in the editing code. The application id comes from the Xcode project's `readOnlyReason(0)`. Each call sits behind the same null check its file already uses, so a project without iOS files still leaves these as nullopt.

I'm only surfacing the reasons here. Writing through to build settings happens on the editing side, where `editPlists` and `withNewApplicationId` now call `editIosBuildSettings`. Whether the UI then disables the field or just shows the reason probably needs a look in the view code. A test should check three cases. A plist using `$(MARKETING_VERSION)` gives a reason on `visibleVersion` only. A plain literal plist leaves all four `iosReadOnly` empty. A missing plist or Xcode project leaves them empty.